The axis label callback receives a mutable pointer to the axis even though handlers only need to read it. It should hand over a read-only axis, so handlers cannot change axis state mid-draw. The chart tests should also build a detached left axis directly, instead of going through the side-axis helper.

Today the OnGetAxisLabel handler receives a plain TCustomChartAxis pointer. In this test the lambda compares the sender with the left axis, checks the series and index, and records the label text. Nothing here needs to mutate the axis. I am changing the callback's signature elsewhere to take a const TCustomChartAxis pointer, so this lambda has to match or it probably won't convert to the std::function type. The EXPECT_EQ between a const pointer and the non-const TChartAxis pointer from LeftAxis should still compare fine. The text argument stays a mutable string reference, because handlers are allowed to rewrite the label.

The detached-axis check ends the same test. It currently uses NewSideAxis(nullptr, 2), and it is unclear from this file alone what the 2 means. I will construct the axis directly with std::make_unique<TChartAxis>(nullptr, asLeft), which states the intent plainly. The test still pins down that PlaceLabel and DrawAxisText on an axis with no parent chart do nothing harmful rather than dereferencing a missing canvas. Other handler sites in the project probably need the same const update, and that still needs a look.